Saving a picture to PNG today writes straight to the target path. When the disk is full or the write fails, a cut file can be left behind and the reason is lost. Picture saves should fail cleanly, like other saves, and report why.

Today Image::saveToFile hands the path to IMG_SavePNG, which opens and writes the file itself. That bypasses FileUtils::writeStringToFile, which writes to a temporary file, syncs it and renames it into place. A short write can therefore leave a truncated PNG. The only message left is whatever SDL_GetError holds, and GLViewImpl::saveCaptures logs that. I will split the work. A private const encodePng builds the PNG into a std::string through an SDL_RWops that appends to the string. saveToFile then passes those bytes to writeStringToFile. An encode failure sets _error from SDL_GetError. A write failure sets it from strerror(errno), since the write path keeps errno as the write left it. saveToFile's header comment needs to say this.

For edge cases, IMG_SavePNG_RW may try to seek, so the stream has to answer a seek to its current end and refuse anything else. The RGB conversion can reuse the same surface handle. A test can save to /dev/full and expect getError to equal strerror(ENOSPC). It can also round-trip a single pixel through a real file.